When the program ends through exit_with_status, the static Layout that both entry points (the CLI and the rustc wrapper) hold is probably destroyed during exit while other code still relies on it, which likely shows up in the sanitizer build. Both entry points should end cleanly with the layout still usable, and the sanitizer build should pass its tests.

Today each entry point keeps the layout in a function-local static const Layout built from relocate::open_layout. The old comment assumes the process ends in exit_with_status with the layout still reachable. But if that function calls exit() (worth checking), static destructors still run. In the CLI, the comment I'm writing says copies of the layout stay alive below, and copies share the cache. So tearing down the static during exit can race with or outlive that state, and a sanitizer will report it. I'll heap-allocate the Layout and bind a static reference to it, so it is never destroyed. A static reference still reaches it, so the leak checker should not flag it. I prefer this over changing how exit_with_status ends the process, because that function is shared and far from this problem.

Both main and cli_main need the same edit. Related work probably makes Layout() default and allocation-free, and makes opened() return an empty LazyCache when there is no cache. The readelf and strace startup tests cannot hold under a sanitizer, which links shared libraries on purpose and whose runtime writes files of its own, so they skip in that build. The tests should confirm that the sanitizer build runs both entry points through to exit without reports.